When the user brings a Results tab page to the front, by clicking its tab or using the arrow keys, its grid cannot take the focus until the window's next timer refresh. In that gap, a click on the grid or Tab from the tab bar misses it. The page's controls should be focusable the moment it comes to the front.

Today FormWindow::sync() sets every control's focus policy, from its own policy and whether seen() says the user can see it. A page behind another tab counts as unseen, so its grid has NoFocus. A tab switch by the user is not a program event, so nothing re-runs that loop until the next tick. The test helper AfterBasicRun works around this by waiting for the grid's focusPolicy to change, and a keyboard test calls s.tick() for the same reason. I'll move the loop into its own sync_focus_policies() and call it from the QTabWidget's currentChanged, so it no longer waits for the tick.

There is one edge case. If the focus was on the grid of the page going behind, Qt moves it onto the incoming page widget itself, because that page's controls could not take the focus at that moment. So when focusWidget() is the page, I walk the focus chain to the first enabled, visible control inside it that accepts Tab focus. After that, the helper's wait and the test's tick can go.

A test should cover a click on the tab, the left arrow and Ctrl+Shift+Tab. From the tab bar, the click and the arrow should each be followed by a click on the grid or by Tab; from the grid, the click and Ctrl+Shift+Tab should carry the focus on to the grid of the page coming in front. Any try that a tick lands in the middle of proves nothing and should be run again.